Receipts and results are rewritten several times in one operation, and today each reopen truncates the file in place. On ext4, truncating a file whose pages are still being written back waits for the disk. A file that is truncated and written again is also flushed when it is closed. Together these make short operations on a disk file system slow. Reopening should empty the file without that cost. A link must stay a link, the file it names must keep its mode, and a pipe must still be written to as it stands.

Right now FileWritter::OpenFile calls platform::CreateDataFile and then opens the stream with std::ios::out | std::ios::trunc. When the name is a link, the truncation lands on the file the link names. When the name is a pipe, nothing is truncated and the pipe is simply opened. The truncation is the slow step on ext4: it waits for write-back and marks the file to be flushed on close. Replace has a similar cost. Its platform::ReplaceFile writes a temp file, fsyncs it, renames it and syncs the folder.

I plan to empty the file before the stream opens by putting an empty file in its place. I resolve the name first, so a link keeps pointing to the same target and only the target is replaced. ReplaceFile keeps the existing mode, so a 0640 receipt stays 0640. Then the stream opens with std::ios::app instead of trunc. The empty replace happens only for a regular file with content. A file that is already empty needs nothing, and a missing file counts as already empty. A pipe or device gets false, and so does a replace that fails, for example when no file can be made beside it. In those cases the code falls back to the old trunc open. Avoiding truncation also needs an unsynced mode on ReplaceFile, a Durability argument, because an fsync per rewrite would cost what we just saved. Durability then becomes a separate step, MakeDurable, which calls SyncFile.

The test should pin down four things. A symlinked receipt is still a symlink after Open, Write and Close. Its target holds just "new\n". The target's mode is still 0640. A FIFO with a non-blocking reader receives "line\n" as five bytes and remains a FIFO afterwards.